The rule for what counts as a medium folder name is written twice: once anchored for the media catalogue and once, unanchored, for the copy dialogs. The "2024\03" month text is also built locally. Both should have one shared definition so that the report screens, lumeno-cli and the copy dialogs cannot drift apart.

Today this header declares MediumFolderNamePattern, which builds its regex with QRegularExpression::anchoredPattern. It also declares MonthText, which joins the year and month with a backslash. Separately, the copy dialogs' header carries CopyMediumFolderPattern, the same regex text matched "anywhere in a name". ListMediumMonths does not call MonthText at all: it concatenates the folder names around MonthSeparator. On top of that, the periodic request carries a month string, and its comment spells out the character positions of year and month. I would rather lean on the shared period definitions in reports/engine/ReportPeriod.h and the shared MediumFolderPattern used by all three folder listings than keep each copy in sync by hand.

So this header drops both declarations and includes ReportPeriod.h, which probably now provides MonthText. ListMediumMonths builds its entries through MonthText(year.toInt(), month.toInt()). Since both names are validated first, the text should stay the same. One edge case needs a look: the catalogue pattern was anchored and the copy pattern was not. I need to check whether MediumFolderPattern, or ListDirectory, anchors the match. If it does, the copy dialogs would stop listing names that merely contain a medium name. Tests should pin three things: "AB _12345678.001" is accepted, a name with trailing text is handled the same way by the catalogue and the copy listings, and ListMediumMonths still yields "2024\03".